The degrees-to-radians factor is defined in several places under different names: sim::kDegreesToRadians, a kDegToRad in the TCAS code, and a local copy in a CDU pattern test. We want one shared constant that all simulator, avionics and test code uses, so a conversion cannot drift or be misread.

In this flight director test, the point-mass aircraft's turn rate comes from the commanded bank. The code takes the tangent of the bank converted to radians, multiplies by 32.174, divides by ground speed times 1.68781, and converts the result back to degrees. Both conversions use sim::kDegreesToRadians, which the test reaches through sim/Geodesy.h. The other copies of this factor, kDegToRad in the TCAS code and the CDU test's own constexpr, have the same meaning under different names. That duplication is the problem. I am moving everyone onto kRadiansPerDegree from core/Angles.h, which names the factor by its units.

Here I include core/Angles.h and use kRadiansPerDegree in both places. Geodesy.h stays, because sim::degrees0To360 and sim::destination still come from it. The math has to stay exactly the same: multiply going into tan and divide coming out. The flight director's closed-loop results should therefore not move. Whether sim::kDegreesToRadians itself can be removed from Geodesy.h still needs checking, since other code may still use it. The existing tracking assertions are the test that matters: if the radial and localizer runs still converge, the rename changed nothing.